The AI chat dock panel does not follow the application's interface language. After a user switches to Chinese, the status line, the panel's own refusal messages for tools outside the built-in Tirvel catalog, the progress note shown while a Tirvel action runs, provider failure texts such as an empty choices list, and the ready message after clearing the chat all stay in English. A switch made while a request is pending should also re-render that request's status in the new language. Every one of these texts should come from the translation table.

Today the chat panel builds its user-facing strings as English literals. The status label reads "Status: requesting <provider>..." while a request is held, and clearing the chat posts a fixed English ready message. When a tool call names something outside the catalog, the tool result message is English, and so are the "no choices" failure from the provider and the note about executing a Tirvel operation. LanguageManager can switch the language at runtime, but probably nothing in the panel reacts to that switch, so its texts keep whatever language they were built in.

I want every string the panel shows to go through the translation table, and I want the panel to react to a language change by re-rendering the current state rather than waiting for the next event. The status is the tricky case. If I only translate at the moment it is set, a switch in the middle of a request leaves the old-language "requesting" text up until the reply arrives. So the panel needs to know its current state and the provider name, and rebuild the label from the template when the language changes. Texts already in the transcript can stay as they were. New lines and tool result messages pick up the current language when they are produced.

The table needs Chinese entries for the status templates ("状态：正在请求 %1..." and "状态：空闲"), the tool refusal, the executing note, the empty-choices failure and the ready message. The test will pin these exact strings, so they have to match.

For the test I initialize LanguageManager against the GUI test application. I find the Clear Chat button and the status label by their English texts before switching. A held canned reply keeps the request pending while I switch to Chinese, and I get the provider name from the English requesting text. I then check the status changes straight away, release the reply and wait for idle. Next I feed an unknown tool call and an empty choices payload and check the messages and transcript. Finally I click clear. At the end the test restores English so other tests are not affected.